Key-down and key-up events in CFrame are routed by two separate, nearly identical blocks. Each applies the same order: nothing during a modal session, everything to a modal view if one is set, otherwise the focus view, then the view under the mouse. This duplication means any fix to routing has to be made twice and the two can drift apart. The task is to keep one routing rule for both events, with unchanged behaviour for callers.

Today onKeyDown and onKeyUp are copies of each other. Each returns -1 when inModalSession() is true. If modalView_ is set, it hands the key to that view under a ViewRef. Otherwise it tries focusView_, and if that gives -1 it falls back to getCurrentView(), skipping it when it is the focus view. The only difference is which CView method gets called. The comment about unfocused keys going to the view under the mouse already sits on only one of the two copies, which is the kind of drift I want to stop.

I plan to write one private helper that takes a pointer to a CView member function with the signature int32_t(VstKeyCode&). Both public handlers then become one-line forwards to it. A pointer-to-member fits because both methods share that exact signature, and it keeps the dispatch virtual. A template or a bool flag would also work. The flag would need a branch at every call site, and a template adds nothing here. The helper has to be declared in the class's private section with a short comment giving the routing order.

Edge cases to keep exactly as they are: the early return in a modal session, the modal view winning outright, the ViewRef held around every call, and the guard that stops the view under the mouse getting the same key twice when it is also the focus view. A test should send both key-down and key-up through each path: modal session, modal view, focus view handling the key, and focus view declining with fallback to the view under the mouse. It should check which view received the key and the return value.